In the study pane's Find results, a hit row can only be opened by clicking it or pressing Return. Right-clicking or using the keyboard's menu keys does nothing. Users want a row menu there that can go to the hit, open it in a new tab of the window, or copy its reference. Section headers should get no menu.

Right now activateRow builds a GoToRequest inline from the hit's position and the searched source tuple. It sets bibleKey when searching a Bible, emits recentVerseVisited and posts the request. A menu needs that same request for "Go To" and for "open in a new tab", so I'm moving the construction into a const requestForRow. It returns nothing for a header row or for a book that is no longer installed. activateRow keeps the emit and the post, and fillRowMenu reuses the helper. I'm not duplicating the logic in the menu code.

fillRowMenu adds nothing when requestForRow is empty. The row-keys filter then shows no menu for headers. The new-tab action depends on the environment's openInNewTab hook, and the window controller supplies it. The panel needs a setRowMenu wired in loadView. Tests should check three things: a header row gets an empty menu, the Go To title uses the row's title, and a missing openInNewTab hook leaves out the new-tab entry.